The simulator assumes every instrument keeps text settings exactly as long as the host does. The device name accepts at most eight characters, the cellular auth key is cut to 32, and other texts are cut to fixed lengths. Some firmware variants have a wider memory and keep longer texts, so the simulator cannot model them faithfully. How much of a setting is kept, and how long a device name may be before it is refused, should follow the variant being simulated. The host-width behaviour must stay the default.

Today `SetText` takes a fixed `maxChars` and stores `args.substr(0, maxChars)` whatever the instrument is. The `set -i` handler refuses an empty name, a name containing a space, or one longer than a hard-coded 8, then calls `SetText("name", 8)`. `set -authkey` truncates to 32. Both numbers describe what the host keeps. Nothing lets a wide variant keep more. The surrounding work now gives `AppContext` a `capacity` taken from the `Variant`, with `TextCapacity::Host` as the default. The handlers only need to ask it.

I'll reinterpret the length argument of `SetText` as the host's width (`hostChars`) and add a `TextKind`, defaulting to `Free`. The actual cut comes from `KeptChars(ctx.capacity, hostChars, kind)`. This keeps every existing call site like `SetText("host", 63)` unchanged. The alternative, passing a per-variant number at each call, would spread variant knowledge across the profile table. The name and the auth key are marked `Constrained`, because they are not ordinary free text. What `KeptChars` does differently for that kind lives in the variant code and still needs a look. I'll give the name width a constant, `kNameChars`, so the validation and the storage can't drift apart.

The key edge case is `set -i`. Its length check must use the same `KeptChars` value that `SetText` stores. Otherwise a wide instrument would refuse names it can keep, or accept names it then silently truncates. The empty and space checks stay as they are. A test should pin down host capacity still behaving as before: a nine-character name gets `reply::Error()`, eight is stored intact, and the auth key is cut at 32. On a wide variant, a longer name should be accepted and stored whole, up to whatever `KeptChars` yields, and the rejection should start just past that.